Our test helpers can serve files over HTTP and HTTPS and break transfers on purpose, but we have nothing for checking downloads that go through a proxy. We need a small local HTTP proxy that tests can point http_proxy and https_proxy at. It should pass plain requests with an absolute URL on to the target, open tunnels for https, and optionally answer every client with a demand for credentials (407). It should also report the request lines it received, so a test can prove the traffic really went through it.

The header declares our fault-injecting download server. It has the Kvar set of deliberate breakages, the Certifikat choice for the HTTPS listener, and a class that keeps its faults and the list of received requests under a mutex. Its listeners run on background threads on ports the system picks. None of that covers a client talking to a proxy. Another test source currently includes a separate TestProxy.h. Putting the proxy next to the server it usually fronts lets that include go and keeps all network test helpers in one header. Other users of that include still need a look.

I'm not building the proxy on httplib::Server, even though the header already forward-declares it. A CONNECT tunnel has to shuttle raw bytes both ways after the 200 reply, so I'd rather own plain sockets. TestProxy keeps a listening descriptor, the chosen port, one accept thread, and a vector of per-connection threads guarded by the mutex. Posluži handles a single client. Adresa returns "http://127.0.0.1:<port>" in the form the proxy environment variables expect. Zahtjevi returns each request line verbatim, for example "CONNECT 127.0.0.1:4433 HTTP/1.1". That lets tests assert on method and target without parsing anything. The tražiPrijavu constructor flag, false by default, switches the proxy into answering 407 to everyone.

Shutdown is the delicate part. The destructor must set m_zaustavlja, unblock the accept loop, and join every connection thread, including tunnels that may be sitting in a read. Otherwise tests hang or threads outlive the object. The request list has to be appended under the mutex because several connection threads record at once. Copying is deleted, since the object owns threads and a socket. Separately, I'm dropping the KapanjeMs constant and writing the 40 ms directly into the Kapanje comment. Anything that still refers to the constant needs a look.

Tests should pin down three things. A plain http download through the proxy records a request line with an absolute URL. An https download records a CONNECT line naming the server's host and port. With tražiPrijavu set, the download fails and the proxy still shows it was asked.